Lower-casing is written out separately in many files. There are several private `Lower` helpers, a `ToLower`, and locale-dependent `std::tolower` calls, and they do not all agree. The program should have one shared definition: full alphabets for text that people type, and A–Z only for names the program compares itself.

In this file, an anonymous-namespace `Lower(char)` maps only 'A' to 'Z' onto lower case. `HistoryRows` uses it to build the sort keys from each entry's address. Other files keep near-identical copies. Some WebKit code calls `std::tolower`, whose result depends on the locale for bytes above 0x7F. That is wrong for protocol and member names, which should fold the same way everywhere. The shared lower-case header already holds the Unicode folding for search texts. I'll add an ASCII-only `LowerAscii` there, one overload for a char and one for a string_view, and make every copy call it.

For the history keys, `LowerUtf8` is tempting because addresses are shown to people. But it can change the byte length of an address, and the key is cut using `e.row.address.size()`. A per-byte ASCII fold keeps the lengths equal, so this file switches straight to `LowerAscii(char)`. A test should pin down the history order when addresses differ only in the case of A to Z. It should also pin down that non-ASCII bytes are left untouched.